On POSIX, the system-services layer has three gaps. First, a converter that crashes from a signal is reported the same as one that ended by itself, so a crash cannot be told apart from success. Second, a runaway converter has no way to be ended. Third, files such as the settings store are rewritten in a way that can leave a half-written file after a crash or a full disk, and the failure gives no reason. Output written to a device such as /dev/stdout should still work.

Wanted: a signal death is reported as an abnormal end, and a running converter can be killed. File replacement is all-or-nothing and keeps symlinks and file modes. Only one conversion runs per program folder at a time, because the work files have fixed names. Failures carry the system's own message.

Today pollProcess calls waitpid and, once the child is reaped, marks the handle with kReaped and answers Exited. It never looks at the wait status, so a converter killed by SIGSEGV looks exactly like a clean finish. There is also no way to stop a child. The settings store is rewritten through writeWholeFile into a pid-suffixed ".tmp" file, then renamed over the store. That helper creates files with mode 0600, does not fsync the folder after the rename, and reduces every failure to a bare false.

For process status, I want to check WIFSIGNALED and report Abnormal in that case. I don't want to examine the exit code: converters from elsewhere may exit nonzero on success, so any exit code still counts as Exited. Later polls must keep giving the same answer, so I need a second reaped marker, kReapedAbnormal, in handle.thread. I'll add a small reaped() helper so that releaseProcess and the new killProcess treat both markers alike. killProcess sends SIGKILL and returns false for a handle that is already reaped. The caller then polls as usual, and the SIGKILL shows up as Abnormal through the same signal check.

For file replacement, the interface gains a ReplacementFile with write, commit and discard, plus beginReplace on the services. I'd rather build this as a streaming object than extend writeWholeFile, because callers writing large output should not have to hold the whole thing in memory. A discard in the destructor also keeps failure paths tidy. The POSIX version has several steps. It opens the temporary with O_EXCL|O_NOFOLLOW after unlinking any stale one. On commit it fsyncs the file, closes it and renames it over the target. It then fsyncs the folder best-effort: the rename has already happened, so a failure there loses nothing.

The edge cases matter most. A directory target is refused with EISDIR. A non-regular target such as /dev/stdout or a pipe cannot be renamed over, so it is opened with O_TRUNC and written directly. In that direct case an fsync that fails with EINVAL or EROFS is tolerated. A symlink has to survive, so I resolve it with fs::canonical and replace the file it points to. An existing file keeps its mode through fchmod. A new file gets 0666 minus the umask, as fopen would give it. Every failure records strerror text as the reason.

writeUserDword then just calls replaceFileContents with the store path, and writeWholeFile goes away.

For the folder lock, I take a flock on ".refquill.lock" in the program folder after making the path absolute and canonical. If that file can't be created, I fall back to a hashed name under runtimeFolder(). If no lock file can be opened anywhere, I report Acquired, matching the window program when it cannot create a mutex. Only EWOULDBLOCK means HeldByAnother. The destructor releases this lock alongside the instance lock.

Tests should pin down the process cases: a crash gives Abnormal, "exit 3" and "exit 0" give Exited, and a killed sleeper reads Running, then accepts the kill, then ends Abnormal. Asking again should give the same answer, and a reaped process cannot be killed. For replacement, tests should check that a discard or failed commit leaves the old file intact, and that a symlink and the file's mode are preserved. For the folder lock, a second lock attempt on the same folder from another process should see HeldByAnother. The command_line include moving to engine/ also needs updating in tests.